FTP transfers of scan files run only in active mode. Where the server cannot reach back to us, because PORT and EPRT are refused or its connection back never arrives in time, every get and upload fails, even though the server would serve the same file over a passive data connection. Such a failed transfer should be tried once more in passive mode, and the connection should stay passive from then on. The log should note when this fallback happens.

Today GetFile and PutFile each set the URL and callbacks, run Perform once and give up. The handle is set up for active mode through CURLOPT_FTPPORT, so a firewall or NAT that blocks the inbound data connection shows up as CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. Only those three codes should lead to a retry. Any other failure is real and must not be run twice. I'll put the per-attempt setup in a lambda and write `attempt() || (RetryPassive() && attempt())`. For a get, no data arrives before the data connection fails, so the local file is still empty and nothing needs resetting. RetryPassive clears CURLOPT_FTPPORT so libcurl goes passive, clears m_bBroken, and sets m_bPassive so it fires only once. Keeping passive afterwards avoids paying the active timeout on every later file.

One catch is that libcurl may drop the control connection after such a failure, and a new login lands in the login directory, not where CWD put us. So CurrentDirectory will remember the last PWD result in m_strWorkDir, and the retry sends "*CWD" back there first. If that CWD is refused while the connection is still up, I restore the original code and error text so the report names the failed transfer. The callers in the scan transfer code check WentPassive and log a note. A test should check that a refused PORT leads to a passive retry that succeeds, and that a non-matching error code is not retried.